A hostile or broken LDAP server can put raw terminal control sequences on the user's screen through standard error. When a bind or search is refused, the matched DN, diagnostic message and referrals the server sent are printed byte for byte. The listing on standard output is already escaped on a terminal; error output should get the same treatment. On a terminal, the server's words should be made visible. On a pipe, they should be passed through exactly as sent. Each stream is judged on its own. The user's own text, such as the host argument, must stay as typed.

Today the listing on standard output is escaped when it goes to a terminal; the existing `OnATerminalNames` test pins that down. Errors take a different path. `compat_perror` is essentially `ldap_perror`, which prints the handle's matched DN, additional info and referrals with no filtering. That output is a label such as "ldap_simple_bind_s: Invalid credentials (49)", followed by tab-indented "matched DN:", "additional info:" and "referrals:" lines. A server can therefore send an OSC title change, a screen clear, or a CR LF followed by a forged "Unable to get rootdse for" line, and it lands on the user's terminal as if the program had written it.

The fix belongs inside `compat_perror`. It should check whether standard error, not standard output, is a terminal, and apply the listing's escaping to just the three server-supplied fields. I considered escaping everything written to standard error, but that is wrong in two ways. It would mangle our own labels and newlines. It would also escape the user's own input: an unusable host like "a\x1b[1m:b" passed with `-h` should be echoed back as typed in "Unable to get rootdse for : …". The escaping has to be the same as the listing's so the two streams read alike. The header comment on `compat_perror` should say this.

Several edge cases have to hold:
- Escaped as \x1b, \x07, \x0d, \x0a and \x7f: ESC, BEL, CR, LF and DEL.
- Escaped per byte: a bare C1 byte such as 0x9b or 0x9d. UTF-8 encodings of C1 controls, such as \xc2\x9b and \xc2\x85, are escaped both bytes, so no C1 control gets through in either form.
- Escaped per byte: invalid sequences such as \xff\xc3.
- Passed through: valid printable UTF-8, such as the snowman.
- Doubled: a backslash already in a DN like o=a\,b, so the escaped form stays unambiguous.

On a pipe none of this applies, and every byte goes out as received.

The test harness cannot yet put standard error on a pseudo-terminal. `spawn` only takes a terminal flag for standard output and always gives standard error a pipe. I will factor channel setup into a helper that opens either a pipe or a raw-mode pty, use it for both streams, and expose `run_quorvel_on(out_terminal, err_terminal, args)`.

The fake peer also needs to send these words. `Peer` currently answers binds with an empty diagnostic, and `encode_result` writes the matched DN as "". It also passes the diagnostic through `c_str()` with an "s" format, which cannot carry arbitrary bytes reliably. I will switch both fields to length-counted octet strings and let `result_step` take a matched DN, carried in `Step::dn`. I will add a `bind_words` setter that `script` clears. Referrals are not covered by any existing step, so the test builds a raw search result carrying an `LDAP_TAG_REFERRAL` sequence itself and sends it with `raw_step`.

The test itself is one parameterized case run over all four out/err combinations. Each run covers three scenarios: a refused bind with hostile matched DN and diagnostic, a search that returns an entry and then `LDAP_NO_SUCH_OBJECT` with hostile words, and a search ending in a referral. It checks that standard error is escaped exactly when it is a terminal and exact otherwise. It also checks that standard output's entry is escaped only when standard output is a terminal, which proves the two streams are judged independently. The trailing "Unable to get rootdse for : 127.0.0.1" line and exit status 1 should be unchanged. A separate test covers the user's own host text staying raw on a terminal standard error.